When a UDP controller falls silent, the link is freed before its stale motion frames are purged from the UDP and serial send queues. A serial controller that takes the link at once can receive those stale frames. The stale motion frames should be gone before the link becomes free. The host's own queued messages should keep their place.

Right now `fallSilent` in `ListenLoop` calls `releaseLink(state_, LinkOwner::Udp)` first and only then runs `removeAll(MessageKind::Motion)` on `serialSendQueue` and `udpSendQueue`. Between those steps the link is already free. A serial controller that grabs it in that window can be sent motion frames that were meant for the departed UDP controller. The fix is to purge both queues first and release the link last. The comment should say why the order matters, so nobody swaps it back. Purging motion while the UDP owner still holds the link seems harmless, since that owner has gone quiet anyway.

The existing test waits until `udpControllerPresent` is false and both motion counts are zero. That condition passes under either ordering, so it can't catch the bug. I'll wait only for the controller to drop, then check right away that `linkOwner` is `None` and that both motion counts are already `0U`. That records that the frames were gone by the time the link was free. The check that the host's message is still at the front of `udpSendQueue` stays as it is.